When the mouse stays still but what lies under it changes, the application keeps treating the old control as the one under the mouse. A control shown, hidden, moved or freed there, or a form shown or closed over it, leaves the old hint in the status bar. For example, opening a file from the start page's list keeps the list's hint after the group bar has taken its place. The mouse control and the application hint should follow whatever is under a still cursor, the same way they would after a real move.

Today the windows learn what is under the mouse only from real mouse events. HandleMouse calls FindMouseTarget, which hit-tests the point, and then queues a move through QueueMove, and that move is what drives the mouse control and the hint. If nothing moves, nothing is queued. When ForgetWindow drops GMouseTop, it sets it to nullptr, so after a form under the cursor closes, the window now behind the cursor is never found.

I want one check, RecheckMouse, that the message loop can run when it goes idle. It compares the current WindowsVersion with the version recorded the last time the mouse was seen. If they differ, it hit-tests GCursorPos again and queues a synthetic move to the new target. If none of our windows is there any more, it posts WM_MOUSELEAVE to the old top. WindowsVersion only covers real windows, though, so a windowless graphic control being shown, moved or freed would go unnoticed. For that I add MouseAreaChanged(Wnd, ClientRect). It sets a flag when the invalidated area of a window in the mouse's top-level contains the cursor. Which callers invoke it needs a look in the control code, probably wherever a graphic control invalidates its parent.

To reuse the target logic, I split FindMouseTarget into MouseTarget, which takes the hit result as a parameter. That way the recheck can use its own HitFromPoint result both to choose the new GMouseTop and to find the target, without a second hit-test. FindMouseTarget keeps its behaviour and skips the hit-test while a capture is held. MouseSeen records the version and clears both flags. A real move calls it, because that move has just looked at the current windows.

There is a loop to avoid. A control that changes the windows whenever the mouse moves over it would get a synthetic move, change something, get another move, and so on forever. So after queueing its own move, RecheckMouse sets GMouseLookMoved, and on the next pass a change made while handling that move is recorded but not acted on. HandleMouse clears the flag on any real input, because changes after a press are the user's doing. The test where a press hides the box and the release arrives while the press is still being handled checks this: the form must end up as the mouse control with no hint.

Several other cases leave the mouse alone. While a capture is held or a popup menu is running, the mouse belongs to them. I count nested menus with GMenuLoops, raised in EnterMenuLoop and lowered in ExitMenuLoop. ExitMenuLoop also calls MouseSeen so that the menu's own window changes do not trigger a recheck. If GMouseTop is dead or unknown there is nothing to follow either. ForgetWindow should now pass the top role to TopLevelAt(GCursorPos, Wnd), the window behind the one being forgotten, so that closing a front form leaves the mouse over the form under it.

The tests should hold the mouse still and go through a list of changes. A box without a hint is shown in front and then freed. The hinted control is hidden and shown again, and moved away. A graphic control is shown, moved off and back, and freed. After each step one idle pass should leave the matching hint, or none. Separate tests should cover a form shown and hidden over the mouse, including a modal one whose hint is read while it is in front, and the start page's file list giving way to the group bar after a file is opened.